The Targa reader accepts any width and height that pass its basic header checks, however large they are. A small or corrupt file can therefore claim an enormous image, and the library will try to allocate for it or read it before anything fails. Such files should be refused from the header alone. The error should say that the image is too large, the same message the other readers give, not the generic bad-header text.

Today checkHeader rejects an unknown depth, a zero width or height, and a bad colour map, and returns Accepted otherwise. Read collapses every non-Accepted result into GetMessageText(30). So nothing bounds Width times Height before colours are read and dataCanFill runs against the remaining stream size. TPixelGraphic is gaining a shared MaxPixels bound and a WithinPixelLimit(Width, Height) predicate, which the BMP, PCX, PxM and TIFF readers are adopting. The Targa reader should use that same predicate rather than a private size formula. Then every format refuses at the same pixel count, and the overflow-free multiplication lives in one place.

I'll add a TooLarge value to the local HeaderCheck enum. I'll test it after the empty-size check and before the colour-map check, so a zero size still reports as empty. Read then needs to tell the outcomes apart. A switch maps TooLarge to FormatMessage1(27, "image"), the message BMP and PCX raise, and sends everything else to message 30. raiseTga presumably throws, so the cases cannot fall through, but that is worth confirming. Tests should cover three things. A header whose width times height is exactly MaxPixels is accepted. One pixel more raises the "image" too-large message without reading any pixel data. A zero width still gives the old message 30.